Sealing currently can't be built on Windows because reading the local clock relies on POSIX-only calls. Clock reading should live apart from the sealing logic, so it can be ported and the command-line tool can stamp a fixed moment via ZEQ57_SEAL_CLOCK for reproducible output.

Right now this file defines LocalNow itself. It takes system_clock milliseconds, splits them into seconds and a non-negative millisecond part, and calls localtime_r to fill a SealMoment. localtime_r is POSIX, so this translation unit won't compile under MSVC. It also ties the sealing code to <chrono> and <ctime> for no reason beyond the clock. SealMoment, SealClock and LocalNow belong together, and the header now includes "SealClock.h" instead of declaring them. So I'm removing LocalNow and its includes from here, leaving only the sealing math such as SealedTextLength.

The clock unit still needs a Windows branch, probably localtime_s with swapped arguments, and it must keep the negative-millisecond correction. It also has to be added to the build, which needs a look. The tool's fixed clock depends on SealDeclaration accepting a SealClock. A test should seal with a fixed moment and check that the bytes are identical across runs.